The --serve preview rebuilds the site by repeating a list of command-line flag strings, so it cannot carry values like the output folder, URL root or --changes file. The preview and the normal command line should run the very same build from one shared description of what was asked.

Today build_flags turns Options into a vector of strings, pushing "--strict", "--prune" and "--pedantic" when set, and the serve path feeds those back in as if re-parsing a command line. That round trip drops anything that isn't a bare switch. The changes file is an example: options.changes_file never reaches the preview. The build itself reads args[0] and args[1] straight from operands inside run. I'd rather describe a build as a plain struct, BuildConfig, filled once from Options. It holds output_root and url_root from the two operands, the three booleans, and changes_file. Then run and the preview both hand that struct to a single build_site entry point.

When there aren't exactly two operands, the roots stay empty. That is fine because run checks the count first and reports usage, and serve supplies its own operand. url_root must be copied as given, with no slash added or removed. The caller of serve switches to passing build_config(options). The serve side probably needs a look so it takes the struct rather than flags. Tests should check that every field is copied, and that one or three operands leave both roots empty.